Today the game's sound is either all on or all off with --mute; there is no way to play it quieter. Players and teachers want to set how loud the sounds are, as a whole percent, both on the command line and in a page's address. Out-of-range or malformed values should be refused with a clear message.

GameOptions holds only `mute` for sound. The options reader parses `scale` inline: it runs from_chars on the value, checks that every character was consumed and that the number is from 1 to kLargestScale, and otherwise formats a refusal naming the option and value. A volume option needs the same whole-number check with a different range, so I pull that parsing out into a shared helper that both scale and volume use. The helper takes the refusal text from its caller, so each option keeps its own. It also rejects a leading '-' explicitly, so the digits-alone rule holds whatever from_chars accepts.

The new field defaults to a full volume of 100, so anyone who doesn't pass the option hears nothing change. 0 means silence, the same as mute. The usage text gains a line for the option. Whatever mixes the samples still needs a look so that it actually scales them by this percent. Tests should pin down that 0 and 100 are accepted, and that -1, 101, an empty value, "50x", and "+5" are refused. Scale's existing messages must stay unchanged.